MeasurementData::set reaches its work through a private set overload that has a single caller. The extra layer makes the code harder to follow for no benefit. It should be folded away, and set should behave exactly as it does today.

Today the public set wraps `info` in an Entry and passes it to a private overload. That overload runs storedName, returns false if the name cannot be stored, and otherwise replaces the entry in `transient_` or `stored_`. The overload is declared only as a helper for that one set. I still need to search the project for any other caller before I remove it and its declaration in the header. Putting the body straight into the public set removes the indirection and the move of a freshly built Entry.

The edge case that matters is lifetime. storedName can point `stored` at `converted`, so `converted` must be declared in the same scope and stay alive until replace runs. A subtle difference is that Entry(info) is now built only after the name has been accepted. Tests should cover three cases: a relative name with no base path returns false and leaves both stores unchanged; a name with a base path is stored relative to it; and `transient` chooses `transient_`.